Two of the fuzz targets, one for effect files and one for images, each keep an identical copy of the code that sets up a small device on the recording null GPU backend. These copies can drift apart. The fuzz support code should provide one shared way to get that device, and both targets should use it.

Today the effect-file target and the image target each have an anonymous-namespace Device() function. Both select the null backend and create a system at kGpuSdkVersion. Both fill in present parameters for a 16x16 windowed X8R8G8B8 back buffer with one buffer and discard swap. Both create a HAL device with hardware vertex processing and trap if anything fails. The result is cached in a function-local static, so setup runs once per process. Because the copies are byte-for-byte the same, I'm moving one into namespace fuzz in the shared support file as NullGpuDevice. A templated or per-target variant would add nothing, because no target needs different parameters.

The header only forward-declares GpuDevice, the same way it handles ScriptEngine and SystemBlock, so targets that never touch the GPU don't pull in platform/gpu.h. The support source includes that header itself. The existing trap on failure and the once-per-process static initialisation stay exactly as they are. In the image target, the anonymous namespace still holds kMostPixels, so only the function leaves it. In the effect target, the namespace becomes empty, so it goes entirely. A quick smoke check is enough: calling NullGpuDevice twice returns the same non-null pointer.